A window shown by a typed command can come up under the console or under other windows, at least with openbox. It should appear above the console and above every window it overlaps, while the keyboard stays with the console. Its stated bounds should also stay right when the window manager frames it later or re-shows it after hiding.

Today `showEvent` posts a zero-delay timer. Once, guarded by `frameFitted_`, that timer re-runs `ShowBounds` if `frameGeometry()` differs from `size()`. `ShowBounds` itself measures the frame from the live window. A hidden window has no frame, though, so re-showing it measures nothing and the size follows the client size it had. I want to keep the frame the window manager last put around the window in a `QMargins frame_` member, taken when it comes on screen. `ShowBounds` then adds that frame, so the stated place is the frame's top-left corner. Before the window is first framed, `frame_` is empty, and the client-sized reading still holds.

For stacking, openbox puts a window that comes on screen without the keyboard under the window that has it, whatever was asked before. So I add a `Raise` that calls `raise()` if the window is already exposed. Otherwise it sets `raiseOnScreen_`, and the raise happens once the window is exposed. Openbox also raises the window it activates. So `Activate` skips `activateWindow` when this window already owns the keyboard and is active, and a window activated without being asked still stays above the one that takes the keyboard back. An X11 test should check the stacking order and the frame extents: after a typed show, the new window is above the console and no window above it overlaps it, and the console keeps the keyboard.